The old module names no longer say what the code holds. memorylayout holds the factory remote's fixed addresses, memorymap reads the tables off a live device, and UrcSimCore is the simulated remote. Rename them so tests and tools read clearly. No behaviour may change.

This is a test helper. It computes a key record's address from memorylayout::kKeyTableAddress and kKeyRecordSize. Its Desk::freshTables calls memorymap::readTables on remote.core and shows either the described tables or "unreadable: " plus the error. The rename is done across the project. Here that means pointing the includes at factorylayout.h and devicemap.h, and switching the namespace qualifiers to factorylayout:: and devicemap::. The arithmetic in recordAddress and the error text both stay exactly the same.

I prefer a clean rename over leaving namespace aliases or forwarding headers under the old names. Leftover aliases would keep the misleading names alive and let new code drift back to them. The other test files and tools need the same edits. Some of them use UrcSimCore, which becomes VirtualRemote.

A build failure is the check here. Any file still using memorymap:: or memorylayout:: will stop compiling. The existing tests should pass unchanged, because the record addresses and table reads behave exactly as before.